The event script converter's tests only exercise hand-picked lines. The script list, though, relies on a structural promise for any line at all. Each rendered line is either the broken-line text, or it starts with the line's indentation (two spaces per level) followed by "<>" for codes below 20000 and ":" for continuation, label and end codes. Nothing checks that promise against odd parameter counts, extreme values, bad text or missing context. I want coverage that hammers every known code with arbitrary parameters across the map, battle and context-free converters. A description branch that breaks the shape should then fail loudly.

Right now the tests for TEventScriptConverter check specific renderings. DescribeScriptRendersEveryLineInOrder, for example, compares a whole script against an expected vector containing entries like ":End Case " and "<>". The script list downstream does not care about the wording. It only reads the leading indentation and the marker. So the real contract is structural, and the hand-written cases cannot prove it holds when a line has too few parameters, too many, negative or huge values, or text with stray high bytes.

The risk is in the per-code branches of DescribeLine. Any branch that indexes Params without a bounds check could misbehave when the count is short. So could one that formats a lookup with an out-of-range id, or one that forgets the indent or the marker. Whether every branch falls back to BrokenLineText or to a "?" lookup still needs a look, and this test is how I find out.

I'd rather use a seeded random sweep than enumerate cases by hand. There are over a hundred codes, and a product of codes, counts and edge values would explode. I use std::mt19937 with a fixed seed of 7 so any failure reproduces. Each iteration picks a code from the full list, including the 2xxxx continuation codes and 0 and 10, and an indent from 0 to 4. It sets a parameter count from 0 to 23. Each parameter gets either an edge value or a raw random 32-bit number. The edge values cluster around small ids up to 21, -1 and -2, 255/256, 5000/5001, 10001/10005 and the int32 extremes. Half the lines also get a five-byte Text containing "\xC3\xA9/x\x84", which mixes a valid UTF-8 sequence with a lone continuation byte. I rotate between the map-context, battle-context and default-constructed converters, because the lookups differ and the context-free one has to survive too.

The assertion is deliberately loose. If the text equals BrokenLineText it is accepted. Otherwise it must begin with Indent*2 spaces, then "<>" when the code is below 20000 and ":" otherwise. I stream the code or the text on failure so the offending branch is obvious. I use ASSERT rather than EXPECT so a systematic break stops after one report instead of thirty thousand.

The test needs <random> for the engine and <iterator> for std::size. I put it in its own anonymous namespace after the existing tests, and it reuses ScriptFixture. If any branch fails this, the converter itself has to be fixed so that short or odd parameters degrade to the broken-line text or to "?" without losing the prefix.